Each report the writers store makes them open and lock the day's data file, write the entry and close it, then open and lock the index file again to put its record in time order. With a steady stream of reports this open, lock and size lookup for every report is wasted work. The writer should keep the day's data and index files open and locked across reports. What ends up on disk must not change: the same entries, the same record order, the same cut-back when a write fails, and the same retry when the folder is missing.

Today AppendReportEntry does two jobs in one call. It builds the entry: it checks the line count, sets the flags, tries the packed form when ZippedReports allows it, and otherwise builds the plain form with or without run codes. Then it calls OpenLockedFile(dataFile, O_RDWR | O_CREAT) and writes. When the open fails, WriteDataEntry makes the folder again and calls AppendReportEntry a second time, so the packing work runs twice. InsertIndexRecord and IndexWrittenEntry take only a path, so every index insert opens and locks its file afresh as well.

I'll split the work in two. A prepare step builds the entry into a plain value: status, bytes, packed or not, line count and final index flags. It never touches a file, so a TooManyLines entry is decided before any open. A write step takes the entry and a file the writer already holds open and locked. That held file carries its descriptor, a size taken when it is locked and advanced by every write, and for an index the Time of its last record once that is known. Tracking these saves an fstat, and later a read of the last index record, on every report. I could hide a cache of open files behind the existing path-based calls, but then how long a lock lasts would be decided deep inside the store code. It belongs to the writer, so the core calls take the held file, and a null pointer means it could not be had. AppendReportEntry and the path-based InsertIndexRecord and IndexWrittenEntry stay as thin wrappers for callers that store one report now and then.

The edge cases need care. A null file turns into OpenFailed with SetIoResult(false), exactly as the failed open does now. A prepared entry that is not Ok returns its status straight away without a file, so WriteDataEntry can pass null for it. After the folder is made again, only the open is repeated; the entry is built once. When a write fails, the file is still cut back to its old size. The held size is then no longer something I should trust, so the writer closes that path and the next report reopens it and reads the size fresh. A failed index insert closes the index the same way. The helper that wraps a freshly locked descriptor has to return null when the size cannot be read, not hold a file with a made-up size.

Other code has to change with this. WriteDataEntry and StoreInDay gain the writer's set of day files, and StoreInDay runs inside a pass over it. The two writers that share these steps will have to create that set and keep it, and I still need to check how they close it when the day changes.

Tests should show the following. Two reports written through held files give the same bytes and index records as two separate appends. The held Size matches the real file length after each write. A plain entry still lands at the first whole record after the end of the file. A failed write leaves the file at its old length and the held file closed. An insert into an index whose last Time is already known still puts a record after existing records with an equal time. TooManyLines never creates the data file.